The PDF reports are saved straight over the target file. If the save fails or the program dies partway through, the user is left with a truncated PDF in place of the previous good one. PDFs should be written the same way as every other file the program writes. Either the complete new file appears, or the old one stays as it was and no stray files are left.

Today three places call HPDF_SaveToFile(pdf, archivo) directly on the final path: LibharuImprimeTabla, LibharuWriteXml and LibharuCorte. libharu writes in place, so a failure midway leaves a broken file where a good one stood. I want one shared routine, declared in this header so all three callers can use it. The header therefore needs hpdf.h for HPDF_Doc. CorteLibharu will then include this header. Its local kPuntos probably has to go to avoid a clash with a definition it picks up that way, and that needs a look.

The routine creates the temporary file with mkstemp as archivo plus a suffix, in the same directory, so that rename stays within one filesystem. HPDF_SaveToFile only takes a path, so I close the descriptor from mkstemp, let libharu write, then reopen the file read-only to fsync it. mkstemp creates the file as 0600, so before the rename I chmod it to 0666 masked by the current umask. That way the result gets ordinary permissions. Any failed step removes the temporary file and returns false. Tests should pin down four things: a successful save replaces the target, a failed save leaves an existing target unchanged, no temporary file remains after a failure, and the final permissions follow the umask.